When reset() or warmReset() throws, because the new log-density is bad, not log-concave, or throws itself, the sampler is left changed: its envelope is invalidated and its warm memory is altered. A failed reset should leave the sampler exactly as it was, so callers can recover and keep sampling.

Today search() builds the StartSearch directly into the sampler's envelope, in its own points. If that throws, the catch invalidates the envelope and rethrows. By then logDensity and counts have already been overwritten. reset() also clears lastShape and drift before it starts. So a throwing update ruins the current state. I will keep a second envelope in Core, build the new one there, and swap it in only on success. I prefer this to snapshotting and restoring the old envelope because the two buffers take turns, so warm updates stay free of allocation. logDensity and counts get assigned only after the swap. reset() clears lastShape and drift after start(), and warmReset() saves both and restores them in a catch.

HullEnvelope therefore needs a noexcept swap that exchanges every member. The tricky one is version_. A plain swap would let something cached by version, such as the sampler's seenVersion or a reader, mistake one envelope for the other. So both should take versions newer than either had. Tests should pin down that a throwing reset leaves draws, counts and warm memory unchanged, and that tables are rebuilt after a swap.